qvxdec does not act like the other Quarv command-line tools. It has no --version and no --quiet. It knows --help and /? only when they come first, and it does not take -h. When the input cannot be opened, it gives the library's status but not the reason the file could not be read. Worst for scripts: when SOUND.wav is named for a file that has no audio tracks, qvxdec warns and still exits 0, so a missing sound file looks like success. qvxdec should take the same help, version and quiet options as its siblings, and its exit status should show whether every named output was written.

ToolMain checks for help only by comparing argv[1] with "--help" and "/?". SplitTargets then takes everything from argv[2] onward as an output name, and the first word ending in ".wav" becomes the sound target. Any option-like word after the input therefore becomes a picture target. The exits are bare literals: 2 for a bad command line, 1 for failure, 0 otherwise. In OpenSoundOutputs, a file with trackCount zero prints "the file has no audio tracks; '…' is not written." and returns true. Nothing records that, so the run ends with 0 even though an output the user asked for does not exist.

I want qvxdec on the same footing as qvxinfo, quarvmix and quarvdemo. Those tools split the command line with the shared SplitCommandWords, answer help and version through AnswerHelpOrVersion with a VersionText naming the library, and return kExitWritten, kExitFailed or kExitUsage. For qvxdec, the option set takes --quiet and nothing tool-specific. The exact meaning of the ToolOptionSet fields still needs a look, but going by quarvdemo, the second flag is probably progress, which qvxdec has no use for. Reusing the splitter instead of growing the argv[1] check means options can sit anywhere and an unknown option is refused with exit 2. SplitTargets then works on the remaining words: words[0] is the input and the targets start at index 1.

For the soundless file, I don't want OpenSoundOutputs to return false. That would set ok to false, and RemovePartialOutputs would delete pictures that decoded correctly. Instead, Outputs gets a soundNotWritten flag. The warning stays, the pictures are kept, and only the final return takes the flag into account. The summary line still prints in that case, because ok is true, and the exit is 1. The usage text needs to say this case counts as a failure. It also gains the --quiet, --version and --help/-h lines and an "Exit status" paragraph in the same style as qvxinfo's. The sound-only path through DecodeSoundOnly probably reaches OpenSoundOutputs the same way, but I need to confirm that it leaves the flag visible to the final return.

When QvxOpenFile fails with QVXD_ERR_OPEN, I add a second line built from FileFailure("cannot open", input, ReasonCannotRead(input)), as qvxinfo does. For other statuses, such as a damaged header, the status text already says enough, so I leave those alone. --quiet only gates the "frames decoded, audio tracks" summary. Every error path keeps writing to standard error.

Some edge cases need checking. "-" as OUTPUT.y4m must still reach SplitTargets as a plain word; I need to confirm the shared splitter does not treat a lone dash as an option. /? must still work now that AnswerHelpOrVersion handles it. Help goes to standard output with exit 0, while a command line with too few or unusable targets still prints the usage to standard error. kUsage itself gains the "qvxdec --help | --version" form.

Tests should cover these points. --version names both qvxdec and quarvdec and exits 0. -h and /? print the usage and exit 0 from any position. An unknown option exits 2. A missing input exits 1 and gives the reason line. A video without sound given SOUND.wav exits 1, keeps its Y4M or BMP output and creates no WAV. --quiet drops the summary but not the error messages. Decoding to "-" still streams.